Static and class methods in class statements are built in two steps today. A method function is first made with a `self` first parameter, and its parameter names are then patched afterwards to drop `self` or rename it to `cls`. Those methods are also declared with a separate binding tag beside the def's decoration. This is roundabout, easy to get wrong (for example, positions used to find base-constructor arguments are worked out from the original layout), and keeps two overlapping ways of marking a method. A def's decoration alone should say it is a static or class method, and its function should come out with the right parameters from the start.

Right now `make_function` always reserves slot 0 of `varnames` for an implicit first parameter and counts it in `nparams` and `argc`. That slot is `cls` for `Deco::ClassMethod` and `self` otherwise. Declared positional parameters start at 1 and keyword ones at `argc`. The statement runner then fixes static methods up through `rebind_first`, which slices off the first name, decrements `argcount` and clears the cached code. The super-argument lookup, which also starts positions at 1, runs before that fixup, so for a static method its indices point one slot too far.

I will add `Deco::StaticMethod` and have `make_function` compute `first`, which is 0 for a static method and 1 otherwise. `first` feeds `nparams`, the starting `argc`, the starting `ipos`, and the `ip` start in the super-argument search, so every index agrees with the real layout. That also gives the too-many-parameters check against `kMaxParams` the true count. The first name is only interned and stored when `first` is set, so I will check that intern's result directly. The old trailing test that slot 0 is non-null goes away, because with no implicit parameter that slot belongs to a declared name, and a failed intern there already returns. I prefer building it right once over keeping a post-hoc rewrite. The rewrite mutates a live function and has to remember to drop `code`.

Callers have to follow. The wrapping code needs a `PyStaticMethod_New` branch alongside the classmethod one, and I will share it as a `make_method` helper. `rebind_first` and the `Bind` tag go away, and the generated tables that used `Bind::Class` switch to `Deco::ClassMethod`. Tests should check a static method's signature and argument count, including one with no parameters and one with keyword parameters. They should also check that a class method's first name is `cls`, and that a super-argument lookup finds the right slot in a static or class method.